Several test suites each carry their own copy of the same scaffolding: allocator hooks that count live blocks, note the largest request, count frees or fail on demand, plus a small helper that pulls the last error code, and in the image file tests a hand-built file-system setup. The copies have drifted. Each one counts slightly differently, and the frame tests keep their own header-tracking allocator. The image tests should use the shared test support for all of this, so every suite measures leaks, allocation sizes and errors the same way and new tests do not need their own copy.

Today the image tests define their own GxMemoryFunctions table: CountMalloc, CountFree, CountRealloc and CountCalloc. These bump a global gLiveBlocks and keep gLargest as the biggest single request. Realloc only counts a new block when it was given a null block and returned a non-null one. A local TakeError wraps GxErrorGet and returns the code. ImageTest::SetUp passes that table to GxTestEngineStart and clears the error. ImageFileTest::SetUp opens the file system manager with 2 and creates a Win32 file system with 10, "C:" and "wfs". It registers that file system and makes it the default. The stream tests have an almost identical allocator that only tracks the largest request. The frame tests prepend a header to each block so they can count blocks by hint. The engine tests count mallocs and frees, record hints and can fail after N allocations.

The cause is plain duplication. Four private allocators answer overlapping questions with slightly different rules. That makes a number like "live blocks" mean different things per suite. Each suite also has to remember to zero its own globals; the frame fixture resets liveFrameBlocks by hand. I want one shared tracker, gxTestMemory with gxTestMemoryFunctions, that does the superset: live count, largest request, frees, per-block hint and a fail countdown. GxTestMemoryReset() clears it and returns the table, so a fixture can pass it straight to GxTestEngineStart or GxEngineInit. GxTestTakeErrorCode() replaces the local TakeError. GxTestLiveBlocks() gives the live count, and in the frame tests it takes a mask and value, 0x100FFFF and 0x0E, to keep their hint filter. GxTestFileSystemOpen() replaces the hand-built setup.

I could keep each suite's allocator and only share TakeError, but then leak checks would still disagree between suites. I could also make the image suite's simple counter the shared one. But it cannot filter by hint, and the frame tests need that. That is why the shared one has to track hints per block, as the frame allocator did with its header.

In this file the change is mostly mechanical. Every TakeError() becomes GxTestTakeErrorCode(). The gLiveBlocks snapshots in MaskedImagesLeaveNothingBehindOnFailure and DamagedImageChunksAreRefusedBeforeAllocating become GxTestLiveBlocks() with no filter, which should count every block. The damaged-chunk test zeroes the largest request itself before its cases and then checks it stays under 4096. So it writes gxTestMemory.largest = 0 directly rather than resetting everything, because the live snapshot taken earlier must stay valid. I still need to check that GxTestFileSystemOpen really registers an equivalent default file system rooted the same way. The file tests build paths under a relative root directory and depend on it.

The edge cases sit in the shared tracker. Realloc must not double-count a block it moves, and it must count a fresh block when it starts from null. Calloc must record count times size as the largest request. Free of null must not decrement. A fail countdown that stays at "never" by default must not change image or stream behaviour. The memory-pressure case, a 0x7FFFFFFF square at depth 32, expects gxERRNOMEMORY from the real allocator failing, not from an injected failure.

The tests themselves should keep pinning down the same facts. Failed masked-image reads leave the live count unchanged. Damaged or oversized chunk headers are refused with gxERRUNSUPPORTED before any large allocation. A chunk length too short for the claimed size is refused with the largest request below 4096. The stream, frame and engine suites move to the same helpers, so their leak and free-count assertions must still pass under the shared counter.